Two text-folding tests expect "Łódź" to become "?odz", so the ó is folded to a plain o. But ó exists in the target code page, and only characters the code page lacks should be replaced. The expectations should keep ó as it is and replace only the Ł, so the tests check the intended rule.

The folding rule, as the test names state it, touches only what the code page lacks. It replaces each such character with exactly one character: the base letter when a decomposition gives one that the code page has, and "?" otherwise. The fixtures follow this for ő in "Győr" and for the Romanian and Turkish letters. The "Łódź" cases in FieldValue and FileText break it by also folding ó, which the code page holds just as it holds the à that the fixed-width writer test keeps as \xE0. The correct result is "?ódz". Ł has no decomposition, so it becomes "?". The ź decomposes to z.

I am correcting the expectations, not the folding code, because the rule is clear and these two cases are the outliers. The string stays one character per input character, so "Gyor ?ódz" still fills the width of 9 with no padding. I am also updating the Ł comment to say that ó is in the code page. That way the test pins down that a letter the code page already has survives, while the letters beside it are folded.